The picture functions still declared as pending subsystems (ClearPictureLists, ClearPictures, ReloadPictureImages) have only empty bodies, so pictures are never cleared or reloaded after the display is lost or switched. The real picture image cache should do this work, and the pending declarations should go.

The pending subsystems header still declares three picture calls. ClearPictureLists builds the picture image cache's lists and gPictures during ConstructProgramGlobals. ClearPictures(alsoImageCache) is Game_Pictures::Clear of gPictures. ReloadPictureImages(mode) rebuilds the cache after the display was lost (mode 0, same handles) or switched (mode 1, new handles). Their definitions in the stub source are empty, so none of this happens today. Now that the picture image cache exists as its own component, I want to drop these declarations and their empty bodies together, so nothing can link against a silent no-op.

Callers of these three names still need a look: they have to use the cache's own interface, and at least one file that already reaches it has to include presentation/picture_image_cache.h. The sound, screen-mask and debug-window stubs stay as they are. A test should pin three things. Clearing empties gPictures, and also the image cache only when asked. Mode 0 reload keeps the handles. Mode 1 reload replaces them.